The formatter ignores the conversion letter. A number therefore always prints in decimal, even when the caller writes %X. Callers that report byte values, sector sizes or size codes want upper-case hexadecimal, and width and zero-padding should still work with it. A %X should print the number in upper-case hex. Every other letter should keep today's behaviour.

Right now `format` reads a `Spec` with `readSpec` and then skips the conversion letter without looking at it. The comment there says the argument's own kind decides how it prints. `appendNumber` always calls snprintf with "%lld", so a %X in a format string comes out as decimal. I don't want to rework the whole conversion system. I'll add one flag to `Spec`, set it when the letter at `at` is 'X' just before stepping past it, and branch in `appendNumber` to use "%llX" on the value cast to unsigned long long. The argument's kind still chooses the printer, so strings passed under %X are unaffected. `spec` stops being const because I set the flag after `readSpec`.

Negative values are the odd case. The cast gives the two's-complement hex form, but the zero-padding path still checks `value < 0` to place a minus sign. A negative number under %X with zero padding probably inserts a sign the digits don't contain, and that needs a look. A test should pin down %X on 255 giving "FF", width and zero padding such as %04X, and that %d and %s still print as before.